Importing a QIF file into an account that already holds many transactions is slow and memory-hungry. Before the import can detect duplicates or link transfer legs to rows from an earlier import, it reads every live transaction of each touched account into memory. It also cannot keep the application responsive during that read. The import should only keep the existing rows its own records could match, either as duplicates or as transfer partners. It should give the rest of the application a chance to run while a large account is read. Duplicate detection and transfer linking must give the same results as today.

Today `QifTransferLinker::state` loads an account's state by calling `listByAccount` and walking every live row. Each row's duplicate key (date, amount, payee, plus check number) goes into `state.keys`. Each row without a `transferLinkId` whose memo parses as a transfer hint is filed under its candidate key, and the whole `Transaction` is copied into `hinted`. The cost grows with the size of the account, not with the size of the file. An import of a few dozen records into an account with years of history holds all of that history, and nothing yields while it is read.

The records already tell me what they can look up. A record can only be a duplicate of a row with its own date, amount, payee and check number in its target account. A transfer leg can only link to an earlier row under the other account with the opposite amount, the leg's date, and the leg's source account as the hinted name. That mirrors what `linkToEarlierRow` looks for. So I plan to compute, once and for every account, the expected duplicate keys and a set of candidate-key hashes. Self-transfers and legs without a transfer or source account are skipped, and so are legs whose other account is their own target. Storing hashes rather than strings keeps that set small. A hash collision only admits an extra candidate, and the later lookup by the full key string still sorts it out.

I would rather not pay for that work when the import goes into new or empty accounts, which is common. So the lookups stay unset until an account turns out to have rows. The duplicate-key reader gets a lazy callback that flags `hasRows` and only then builds the lookups. With no rows there can be no candidates either, so I return early. Once the lookups exist, an account with no expected keys skips the duplicate read altogether. It still searches for hint candidates, which I only do when that account's candidate set is non-empty. For that search the repository should hand me only unlinked rows whose memo begins with the hint opening. Then the hint parser and the hash filter run on a small stream instead of a full list. Because the lookups are computed from `m_work` on demand, every mapped record's amount and payee must already be set before the first state loads. I will state that in the header.

Other changes follow. The constructor takes a between-steps callback, and every caller has to pass one. The CSV importer has its own `existingKeys` doing the same full scan, so it should move to the shared duplicate-key reader too. The `TargetAccountState` comments need to say that only rows the import may repeat or link to are held.

Tests should pin down the new repository reader. It should return only the account's live, unlinked rows whose memo starts with the given prefix, in the same order as `listByAccount`. A row with the prefix in mid-memo is excluded, as are linked, deleted and other-account rows. The filtered duplicate keys should agree with a full scan for every key the import asks about. QIF imports should also still flag duplicates and still link legs to hinted rows from an earlier import when accounts are empty, populated, or populated only with unrelated rows.